Several validation tests each declare their own identical local case struct, and each copies the same five parameter settings for the mixed-operation design (release 5/20 °C, cellar 0.3, adiabatic 0.2, standstill 5 W/m2K). The case shape and this design should be defined once, so the tests cannot drift apart.

Today the LaufNachbau test builds its case table from a local struct Fall that holds a name and a function pointer setzen taking TRegisterParameter&. Its second case sets Heizgrenze 5, Kuehlgrenze 20, AnteilKeller 0.3, AnteilAdiabat 0.2 and AlphaStillstand 5 inline, then adds AnzahlGitter 4 and AnzahlSubSchritte 3. The Ueberschwingen, Linearitaet and EnergieAudit tests copy the same five assignments, and the first two also copy the same struct. If one copy of the mixed design changes, the tests quietly stop checking the same configuration.

I am moving the case struct and the mixed-design setter into the shared test helper header, as test::TParameterFall and test::GemischterBetriebSetzen. I use a plain function and not a lambda or a stored preset, so it converts to the same function pointer type. A table entry with no extras can pass the function directly. Here the entry still needs the grid and sub-step overrides, so the lambda calls the helper first and then sets those two values, which the helper does not touch. EnergieAudit has extra fields and keeps its own struct, but it can use the setter too. The assertions stay the same, so the existing tests should pass unchanged, and that is the check.